The preview test file carries its own local helper that waits for a modal dialog and then runs a callback on it. Other GUI tests need the same behaviour, so it should live in the test support code and be shared, rather than be copied into each test file.

Right now whenModal sits in an anonymous namespace in this test file. It starts a QTimer with a 5 ms interval. On each timeout it casts QApplication::activeModalWidget() to the requested widget type. Once it finds one, it stops the timer, schedules the timer for deletion and calls the callback. Because of the anonymous namespace, no other test can use it, and any other test that needs to drive a dialog would have to copy it. I'm moving it into the support directory next to test_support.h. A new header seems right because it is a template and has to be fully defined where it is used.

I want the behaviour to stay exactly the same, including the polling interval and the cleanup order. That way the PreviewTest cases that call whenModal keep working with no change to their call sites. The support header has to include QTimer, QApplication and <functional> itself, and it should put the template in a namespace that the existing using-directives at the top of this file already reach, probably mekuri::test. After the move I should check whether this file still needs its own QTimer include. No new test is needed, since the existing preview tests that open modal dialogs already exercise the helper.